When a two-channel recording plays, the rear picture opens in the map's panel and covers the USB button that sits over that area. Users can no longer see or click it. The USB button should stay visible and usable above the rear picture during playback.

In the journey test, after Play is clicked, we only check that the rear panel lights up and that its picture moves. Nothing checks that the controls around it stay visible. The library creates the rear video window as a child of the dialog, and a new child sits on top of its siblings, so it covers the USB button. The fix I am making is in CJXQ_PCMgrDlg::event. On ChildAdded, if a USB button exists, a zero-delay single shot raises it after the window is in place. Raising it right away would probably lose the race, because the window may only be placed after the event returns.

The test needs to pin down the result a user sees. After playback starts and the rear panel is lit, a grab of the display should show the skin::kUsbTool image at (740, 47). I wrap that check in waitUntil because the raise is deferred. I use EXPECT rather than ASSERT, so the later check that the picture moves still runs.